The scripted-user machinery, meaning the user object, dialog views, answer sources such as line answers and the Esc line, file-picker requests, call scopes and the window table, sits under the MFC layer. It does not depend on MFC and is used by the CLI as well as the MFC shims. The arx editor headers (main window, command line, command stack, UI services) also sit flat in arx with unrelated code. Move this machinery into the win layer under the win namespace, and group the editor headers. Callers and tests, including the answer-dialog test, must keep working unchanged apart from the new names.

Today this test includes mfc/answer_source.h and mfc/user.h. It pulls in user through a using-declaration from mfc. It builds mfc::LineAnswers sources, puts mfc::kEscLine in a line list, scripts dialogs through mfc::DialogView and fills an mfc::FilePickerRequest. That code is really a scripted person at the Windows API: answers, message boxes and pickers. Keeping it under mfc makes the CLI and the low-level win code reach up into the MFC layer. The CWnd side already shows the inversion needed. It now talks to win::findWindow and win::destroyWindowRecord, keeps the record's object behind a static_cast to CWnd, and exposes windowMessage, windowDetached and windowDestroyed hooks for the win layer to call. So win owns the window table and MFC plugs into it.

I am choosing a plain rename of the namespace and header path over a compatibility alias such as a forwarding mfc/user.h. An alias would let stale includes linger and hide which layer owns the code. Every caller is in the project, so updating them all at once is cheap. The other changed files show what that means: the CLI session setup and command runner, the UI results fixture, and the dialog, link-label and modeless tests all move to win::user, win::DialogView, win::CallScope and the win headers.

In this file, the main window include moves to arx/editor/main_window.h. The include block is reordered so that win/answer_source.h and win/user.h sort alphabetically among the other win headers. Every mfc:: qualifier becomes win::. The Esc line still stands for cancel next to the literal "esc", and pickFile still maps a native path to the host's Windows path. Only names change here, not behaviour.

Nothing in these tests should need new assertions. If they pass unchanged, they show that answers are consumed in order, unused lines are counted, and a registered script still answers before the lines do. I still need to check the build files for the moved sources, and any remaining mfc::user uses, such as in ui_fixture.h.